The Help menu has no "What's This?" command, so a user can get a control's help topic only through a right-click. That route is awkward for some controls and undiscoverable for many users. Add a "What's &This?" item to the Help menu with the usual Shift+F1 key. After choosing it, the next click on a control of the main window should show that control's topic instead of performing its action. Escape should cancel the mode.

Today the help system wires the Help menu's topics and About items and offers "What's This?" only through the right-release popup. I want a menu entry placed just after Help Topics that puts the help system into a one-shot mode. It sets a What's This cursor, and the next mouse press in the main window is caught in the existing eventFilter. From the pressed widget the filter walks up to find a context, then shows the topic as a context popup, except topic 31 in full and the contents when no context is found. A press outside the main window just ends the mode. The release that follows must also be swallowed, or the click would still act. Exit would close the window, and a brick would start a drag. Escape has to restore the cursor and leave the mode. Triggering the item twice should not push the override cursor twice.

The test goes in the help tests and drives the menu action directly. It checks that the action sits in mnuHelp, with text "What's &This?" and the Shift+F1 shortcut. Triggering it must enter the mode. Clicking imgExit must end the mode, keep the window open and record a ContextPopup for context 87. Clicking a brick must give context 13 without starting DraggingBrick. Escape must leave the mode.